The RGF annex I expense rows are slow to build. Each SQL row runs its own statement against the current exercise and runs another against the previous one, so a report issues many database round trips. The report should read those rows in far fewer queries and produce the same values.

Today computeRows calls fillRow for each SQL row of the expense section. For its code, fillRow builds a GetFiltro statement and queries the current connection. When the reference month is before 12 and there is a previous exercise, it builds and runs a second statement on the previous connection. Each of these statements scans the liquidations for its months and scans them twice more for payables. I want to merge the rows whose statements are the national expense statement into one query per exercise, with one column per row. I then split that result back into per-code SqlRows shaped like GetFiltro's, with MES and VALORMES. I keep this as a lookup handed to fillRow rather than rewriting fillRow itself.

The per-row path has to stay as a fallback. Codes left out of the merge still need their own statement, and so does any non-national layout, which probably returns no merge at all. That fallback includes the code 25 ledger rows from 2022 on and the existing "não tem consulta" error. The previous-exercise merge uses the same month and m_temAnoAnterior guard as fillRow, with m_forcarFiltroMesReferencia and ">=". A month with no liquidations comes back as NULL in the merged query, while GetFiltro returns no line for it. The split must handle that, and fillRow's month and value column lookups should keep working on the split rows. A test should compare merged and per-row results for every code, in both exercises, including empty months and the RE line. In the header I am also declaring m_amendmentReceipts, a per-run cache of both years' amendment receipts, for the limits.